When a word can be read as several dictionary entries that all cover the same span, the reading-selection helper picks the entry with the lowest word cost alone. For 紙 this yields the suffix reading し instead of the ordinary word かみ, even though a suffix joins badly at the start or end of text. The choice should reflect how naturally the entry fits where it actually sits.

OrdinaryWord walks the entries from WordsAt that end exactly at `end`. It skips names, proper nouns, word parts, fallback readings, unusable entries and empty readings, then keeps whichever has the smallest `e.cost`. That bare cost ignores connection costs. A suffix like 紙 し can be cheap by itself, yet it is expensive to put at the start of text, or directly before the end, compared with the standalone noun かみ. So the raw minimum lands on the wrong reading.

I will score each candidate by adding `dic.ConnectionCost(0, e.leftId)` to its word cost. Where `end == text.size()`, I also add `dic.ConnectionCost(e.rightId, 0)`. Otherwise the word is followed by more text whose context is unknown, so I add nothing on the right. The sum goes into int64 so a negative connection cost cannot overflow. I track the best score beside the best entry, and ties keep the first candidate, as the strict `<` does today. The doc comment needs updating to match. A test should check that 紙 alone gives かみ, and that existing picks such as 一行 still exclude proper nouns.